The USB tree reader trusts the size a driver claims for a name answer (driver keys, hub names and similar). If the claim is huge, up to 4 GiB, it tries to allocate that much. If an answer ends partway through a character, or a name carries bytes after its NUL, the conversion works on whatever came back. A wrong answer should cost only that one name. An absurd size should be refused before anything is allocated, and only whole characters up to the first NUL should count as the name. Walking the rest of the tree must go on as before.

Today QueryNameBytes makes two DeviceIoControl calls. The first goes into a head of nameOffset plus one WCHAR. It gives up only if that call fails or head.ActualLength is not above the head size. Otherwise it takes ActualLength as the size and hands it to GlobalAlloc. It never checks how many bytes the first call actually returned, and it puts no upper limit on the claim. After the second call it copies the bytes from nameOffset up to the smaller of returned and size, and ToAnsi converts them as a byte span. Nothing there cares whether that span has an even length or stops at a NUL.

There are two causes. The size field is read whether or not the driver wrote it, and any value above the head size is accepted. So a driver, or a simulated one, that claims 0xFFFFFFFF leads to a 4 GiB allocation attempt. On the other side, a short second answer can end inside a UTF-16 character, and trailing bytes past the NUL are passed along as part of the name.

I want both rules in small pure functions that tests can reach without a device, declared next to the other descriptor helpers. UsbNameReplySize reads ActualLength as the ULONG just before nameOffset, and only from the bytes the driver returned. It gives 0 when those bytes do not reach the field, when nameOffset has no room for a ULONG, when the claim leaves no room for a character, or when it goes past a cap of 4096 bytes. That cap is well above any real hub name or driver key. UsbNameCharacters takes the reply and keeps only whole WCHARs from nameOffset on, stopping at the first NUL. With these two in place, QueryNameBytes can size a std::vector and drop GlobalAlloc. It seeds the vector with the head, which probably already holds the request's input, and returns the whole reply cut to what came back. ToAnsi then becomes NameText(reply, nameOffset), so every caller runs through the same character rule. I could just add a bound check inline where ActualLength is read today, but that would leave both rules untestable except through the whole tree walk.

The edges need care. A claim of exactly nameOffset plus one WCHAR means no character fits, and it stays rejected just as the old head-size comparison rejected it. A claim of exactly the cap is accepted, and one byte more is refused. A head cut short before the size field gives 0. An odd byte count drops the last half character, so a single byte yields an empty name. A character above 0xFF must keep its high byte. The NUL rule means that if the first character is a NUL, the name is empty.

Callers have to cope with empty names. A controller whose driver key comes back empty should keep its device path as its description, and a port with no driver key should show only its status. A hub whose name is just one character cannot be opened, so its children stay empty. The test machine probably needs fault kinds that override the size field or cut an answer short, applied per path and count. Those live in the simulator and still need a look.

The tests should pin down the size table: normal, at the cap, one over, 4 GiB, no character, less than the head, a cut head, empty, plus the two offset cases. They should also pin down the character table. On top of that, two tree tests should show that bad answers on a controller or on a root hub leave every other part of the tree intact.